The framework unit tests leave things to chance. The start-hook death test makes its own temporary folder under /tmp, changes into it by hand and never removes it, so every run leaves a folder behind. Other test files repeat the same folder handling their own way. The fixed-answers test also calls the document's Serialize and the view's OnDraw without checking anything, so it would not notice if they started writing output or changing state. I want the death test to use the same shared scratch-folder handling as the other tests. I also want a real check that serializing and drawing do nothing.

Today FrameworkDeathTest is a plain TEST. Inside the EXPECT_EXIT block the child calls mkdtemp on a /tmp/kestrelon-webapp-XXXXXX template and chdirs into it, exiting with 2 on failure. It then writes r.clp and runs the start hook there. Nothing removes that folder, and it is the only reason unistd.h is included. Other test files do the same thing with their own templates and their own partial cleanup, and they are moving to a shared ScratchTest fixture from tests/unit/scratch.h. It provides a scratch path and an enter() that moves into it, and it probably removes the folder when the test ends. I'll turn this test into a TEST_F on a FrameworkDeathTest alias of ScratchTest and call enter() in the child. The rule file stays named relative to the current directory, as a request names it. I'll drop unistd.h and keep the explanatory comment above the test.

Separately, FixedAnswers builds two CArchive objects, serializes into both and calls OnDraw(nullptr), but asserts nothing about any of it. Those calls only prove that the code doesn't crash. I'll move them into their own test, SerializeAndOnDrawDoNothing. It captures stdout and stderr with gtest's internal capture helpers around the three calls and expects both to be empty. That is the observable sense of "do nothing" for a web host, where a stray byte would land in the page or the log stream.

The new test also pins that the storing archive still reports IsStoring() true and the loading one false. It pins that the view's GetDocument() is still nullptr after drawing, so a Serialize that flips direction or an OnDraw that attaches a document would show up. FixedAnswers keeps only its fixed boolean and null answers. OnDraw with a null context must stay valid, since that is all the test passes.